On the customer form, the print button of the letters and documents grids shows a key in brackets in its tooltip, like "(T) Stampa", but pressing Alt with that letter does nothing. Keyboard users should be able to print the grid on screen with that key, as the tooltip promises.

Today frmClienti::Form_KeyDown handles its own keys before the focused control. Alt with a digit or the apostrophe selects a tab page. Alt+X and Alt+Y press the documents grid's buttons, but only when the button exists, is enabled and is visible. Every other key goes on to ComandoDaTasto, and nothing there reads the tooltip's letter. I could hardcode a letter as was done for X and Y, but the tooltip is what the user actually reads. So I use the shared TastoDelBottone helper, which reads the bracketed letter, requires Alt, and checks that the button is visible and enabled. The list form uses the same helper.

I act only when PagConLin is set and LinAttuale is 0 or 1. I ask GestLin(LinAttuale) for its "Stampa" button and, on a match, zero KeyCode and call ButtonComandoLin("Stampa"). Zeroing KeyCode means the later ComandoDaTasto call does not act on the key a second time. The test should press each grid's tooltip letter with Alt while the grid has focus, then check that the print dialog opens bound to that grid.